Two helpers in the test file declare two std::string variables in a single statement (digest and name, then line and train). This breaks the one-declaration-per-statement style rule, which probably trips the project's linting. Each variable should get its own declaration, and test behaviour must stay exactly the same.

stored_checksums opens the TRACCIATO_CHECKSUMS file and reads pairs of digest and name into a map. generate_and_compile reads two lines from the generator's output, the line path and then the train path, and passes them to run_tracciato as "compile" arguments. In both helpers the two strings are declared together on one line. That is legal C++, but it probably draws a lint warning about multiple declarations in one statement, and it is easy to misread.

The fix is to split each pair into two separate declarations, with nothing else touched. The declaration order stays the same, default construction stays the same, and the extraction and getline calls are unchanged, so no behaviour shifts. I'm not going to reshape the loops or add initializers, because that would widen a purely stylistic change. Other test files may contain the same pattern and are worth a look. No new test is needed; the existing tests passing unchanged is the check.